When a VST plug-in faults, unloading its library can run destructors that fault again, which ends the process, or that hang for a minute. The service should keep a faulted plug-in's library loaded and unused until it exits, so that it shuts down cleanly and at once. Reloading that slot should use a fresh copy of the file. The test helpers need to support testing this behaviour.

The test plug-in helper gives the path of each prebuilt test library and can also point at a library that faults when it is opened. The fault tests so far share the one vstpluginmain file across cases and reset the plugin between them. Once the loader keeps faulted images resident for the rest of the process, and opens a faulted file from a fresh copy, cases that fault would leak that marked state into the next case. Their controls would also not reach the freshly loaded copy. So each case needs a file of its own. I am adding a copy helper that writes a private copy of a given library into a temporary folder. It takes an optional name so the vstpluginmain-based tests can keep the expected file name. It uses a plain ifstream/ofstream copy and flags failure with EXPECT_TRUE rather than aborting.

I also need builds that fault in effOpen and then either fault or hang in the library destructor. I am exposing them through one accessor that takes a bool. These have no control, because a control keeps the library loaded by itself, and that would hide the bug. A live service test should pin down that both slots are reported as faulted in dispatcher opcode 0, and that SIGTERM gives exit code 0 with no ending signal.